The INI file tests create their scratch folder in the system temp directory under a name built only from the test name. Two runs going at once on one machine (parallel jobs, or two checkouts) therefore share and wipe each other's folder. Each run should get its own folder so the tests stop interfering.

Today IniFileTest::SetUp builds folder_ as the temp directory plus "tabulon-ini-" and the current test's name. It then calls fs::remove_all on that path and recreates it. Each test has a distinct name, so tests within one process do not collide. But two processes running the same test resolve to the same path. One process's remove_all can delete the Tabulon.ini that the other is in the middle of using, and the tests fail intermittently. The fix is to put something per-process into the name. I'm adding ::getpid() from unistd.h between the prefix and the test name. The PID is stable for the whole run and unique among live processes, which is exactly the scope of the clash. A random suffix would work too, but it makes leftover folders harder to match to a run.

The same pattern probably appears in other test fixtures: the update-check folder and the sysinfo parent folder get the same PID suffix. Any other temp paths in the tests still need a look. The remove_all before create stays, so a stale folder left by an earlier process with a reused PID is still cleared. Nothing else in the fixture changes. ini_.File still points to Tabulon.ini inside the folder. A useful check is to run the suite twice at the same time and confirm both runs pass.